When I choose albums by number and a listing page fails during a run, the albums beyond the listing's end cannot always be reported. This happens when the first page fails, or when the last page fails and some chosen numbers might fall on it. The retry later reads those pages and learns where the listing really ends. Even so, it never says which chosen albums fall past that end, so they drop silently. The retry should report them once, with the listing's true album count. It should not repeat albums the run already reported.

Right now, beyond-the-listing reporting depends on ListingCrawl::positionsAtMost. While the first page is missing it returns the maximum size, so nothing counts as beyond. Otherwise it returns the albums read plus m_unread for pages that could not be had. The run uses this once and records the result in m_results.listingPositions. The retry goes through RetryAction::advancePhase in Phase::ReadingPages and never reports beyond-ness again. For pages the retry reads on its own, from addresses ending in "&pn=", positionsAtMost also means nothing. Those pages place their albums by page number minus one times albumsPerListingPage, so the inline formula has no idea where the listing stops.

The listing's end is only really known from its last page. So when the crawl has a listing base, I'll have advance store m_pageCount in m_results.listingPages. When a page read on its own has that number, read can record its end (before plus its link count) in m_lastPageEnd. That value starts at the maximum, so "unknown" still means "nothing beyond". I'll move positionsAtMost out of the header and give it this branch. I'll add positionsHad for the count shown in the message: albums().size() with a base, otherwise m_lastPageEnd. I could take the simpler route of re-running the run's own report in the retry. That would repeat the run's earlier message, so instead I'll compute what m_results.chosen.beyond gives for the old listingPositions and drop those parts from the new list. Then I'll lower listingPositions to the new bound so a later pass doesn't say them again.

There are edge cases. If the retry's pages don't include the last one, m_lastPageEnd stays at the maximum and nothing new is reported, which is correct because nothing more is known. If there's no choice at all, beyond should come back empty and the retry should say nothing. reportNewlyBeyond runs after each successful advance. I assume reportBeyond stays quiet for an empty list, but I still need to check that.

For tests, I'll add 30 to the chosen range in failedFirstListingPageIsFollowedByTheRetry. Across the run and the retry together, the only line should be "超出相册列表（共12个相册），已忽略：30", and there should be none when nothing is chosen. In choiceOnAFailedLastListingPageIsNotBeyond, I'll add 14. The run should still say only 20 against 10 albums. The retry should take 12, and its last beyond line should be "超出相册列表（共12个相册），已忽略：14", with 20 not repeated.